When a file manager or launcher opens an M3U or PLS playlist with the radio program, the program fails and reports "Unexpected argument". It accepts only options and `--play URL`. A playlist given as a plain path or as a file:// address should start playing its first station that has a web address. If nothing in the file can be played, the program should report the file's path and say why. The help text should describe this usage.

Right now `CommandLine::parse` walks the arguments. It handles `--help`/`-h`, `--play URL` and the other options, rejects anything that starts like an option as "Unknown option", and refuses every other bare argument with "Unexpected argument". A launcher that opens a playlist with us passes either an absolute path or a file:// address, so that argument lands in the final else branch. I want to insert a branch before it. First it needs a helper that decides whether the argument names a local file: a QUrl with `isLocalFile()` gives `toLocalFile()`, and an argument with no scheme, or one that `QFileInfo` calls absolute, is taken as a path as is. Anything else still falls through to "Unexpected argument".

Parsing the file belongs to the existing `PlaylistReader::readFile`. The station import presumably already relies on it, so refusal rules such as rtsp or local media entries stay the same in both places. I take `added()` and play `constFirst().address`. When the list is empty, the error is the path, a colon, and then either the reader's own error (binary data, for example) or "no station to play (" followed by the reader's summary. That gives the user the counts of refused and duplicate entries without inventing new wording.

The help text and the header comment get a FILE line. Tests should write temporary files and cover four cases: an M3U by path; a PLS given as a file:// address whose first entry is refused, so the second one plays; a file with only a local media entry, which checks the exact summary message; and binary content, which checks that the reader's error passes through. Each test should also check that `playUrl` stays unset whenever an error is set.